The access labels in this header's classes (SourceError, Settings) sit flush at column zero, which breaks the house style where `public:` and `private:` are indented two spaces inside a class. Bring them into line so the header reads consistently and formatter checks pass.

Today `SourceError` and `Settings` write their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. Other code in the project probably puts access specifiers at a half indent of two spaces. The mismatch is purely visual, but it makes this header stand out and would likely be flagged or rewritten by the formatter on the next touch. I could instead change the formatter setting to accept flush labels. That would ripple across every file, though, so it is better to fix the few labels here.

This is whitespace only. The declarations, comments and member order of `Settings` (the constructor, `RejectUnused`, `where_`, `values_`, `used_`) and the inherited constructor in `SourceError` stay exactly as they are. No behaviour changes, so no new test is needed. The build should still compile and any format check should come out clean. Other headers may still need the same adjustment, and I should check them.